A JPEG 2000 picture made of a single tile is always decoded in one pass, both when it is loaded and when it is streamed as rows. For tall single-tile files, which are common since encoders often do not tile, peak memory is therefore the whole picture's 32-bit samples, and row streaming gains nothing. Such pictures should be decoded a horizontal area at a time, giving exactly the one-pass result in both ways. Short pictures, and files whose JP2 colour boxes OpenJPEG would apply inconsistently, should still be read whole. If an area fails, the load's outcome must still come from the one-pass decode.

Today `J2KReader::Banded` demands `tiles_ > 1`, so a one-tile picture never reaches `DecodeBand`. That function builds a fresh `J2KCodec` and `J2KStream` from `start_` for each band and ends the decompression each time. The class comment gives the reason for keeping one tile whole: decoded an area at a time, OpenJPEG can fail a later area of a file it decodes whole. The reader already falls back to the one-pass decode when a band fails, through `Run` for the load and `DecodeRestInOnePass` for rows. That fallback lets me take the risk for one tile as well, as long as every path that falls back also drops whatever codec state the bands held.

For one tile there is no tile grid to band on, so in `CheckSizes` I set `bandHeight_` from the picture height. An area is at least 512 rows, there are at most 8 areas, and the height is rounded up to a multiple of 64 so that area tops stay on whole code blocks of the finer resolutions. `tileY0_` then becomes `y0_` rounded down to that height, so `BandTop` keeps working unchanged and a moved origin is handled. Rather than reopen the file for every area, I keep one codec across areas in a small `Decoder` holder, because OpenJPEG keeps the coded tile. I only call `opj_end_decompress` and drop the holder after the last area, when `bottom == y1_`. Multi-tile bands keep the old fresh-codec-per-band behaviour.

Areas cost time. Each area passes over all the tile's packets again and allocates fresh buffers for the lower resolutions. So `Banded` requires a minimum number of areas for one tile: 5 when streaming rows and 8 when loading, since a load holds the bitmap anyway. `OpenRows` sets `rows_` so `Banded` can tell which case applies.

JP2 files are the awkward case. OpenJPEG applies palette, component mapping and channel definition boxes after decoding, but only for the first area a codec decodes. Later areas would therefore come out with different components. In `Start` I walk the top-level boxes up to `jp2c`, look inside `jp2h` for `pclr`, `cmap` or `cdef`, and treat any box I cannot walk as changing the components. The walk has to handle the 0 and 1 length forms, bound the number of boxes it reads, and put the stream back at `start_`. A raw code stream skips this check.

The other paths need small changes too. `decoder_` must be reset in `Run` before the one-pass retry and in `DecodeRestInOnePass`, so that a half-used codec does not outlive a failure. The comments on the class, on `Banded` and on the row source, and the header comment on `J2KReadStreamInOnePass`, have to describe one-tile areas. The test encoder needs a resolution count parameter so tests can vary the code block reach.

The tests should hold the area decode to the one-pass decode, both loaded and as rows. Cases should cover RGB over six areas, a lossy code stream, 16-bit grey with one resolution, half-chroma YCC with an origin off zero, and chroma subsampled by three in rows, which should go whole. A picture four areas high should also go whole, and a JP2 file with a `cdef` box should go whole. On the opj_compress side, tall files with various resolution, precinct and code block settings should stream by areas, and cut files should give the load's outcome both ways.